The GL state checks in our tests are noisy. Each one declares a GLint, calls glGetIntegerv into it, and then compares, which takes three lines per value. I want each check on blend factors, texture binding and front face to fit on one line, so the asserted value is obvious at a glance.

In the sliding panels test, the check after the panels draw zero-initialises src and dst, fills them with glGetIntegerv(GL_BLEND_SRC) and glGetIntegerv(GL_BLEND_DST), and then expects GL_DST_COLOR and GL_ZERO. The title board, overlay, funnel, water room, grid room, clock hall and shapes tests repeat the same pattern for GL_BLEND_SRC/DST, GL_TEXTURE_BINDING_2D and GL_FRONT_FACE. There is no real bug. The boilerplate is what I want gone. All these fixtures derive from GlTest, which already has const query helpers like pixel(), so a GLint-returning integer(GLenum) member belongs there beside them. A free function or macro would fit the fixture's style less well.

Call sites then become EXPECT_EQ(integer(...), expected). The texture binding comparisons keep their static_cast to GLuint so they still match the g_textures entries. The expected values stay exactly as they are, so these tests should pin down the same GL state as before. Only the readability of the checks changes.